Where the retained strips end and the live layer takes over, the chart can show a gap or a doubled column when the strips' translation falls between device pixels, because the two layers place that edge differently. Strips drawn at a different scale, such as while they are being rebuilt, also look blocky. Both layers should meet exactly at any pixel ratio and plot width. A strip drawn at its own scale should keep its pixels exact, and a stretched strip should be smoothed.

Today `paintRetainedStrips` moves the strip layer by `snapChartOffsetToDevicePixels(translation, ratio)`, so its images land 1:1 on device pixels. `retainedStripClips`, however, returns the clips in unmoved layer coordinates. The live layer's `clipRealtimeChartRetainedCoverage` then shifts them by the raw translation, for example -40.5. The two offsets can differ by a fraction of a device pixel, so the live layer leaves out a slightly different region from the one the strips actually cover. That produces a column painted by neither layer, or by both. I could snap inside the coverage clip as well, but that copies the snapping rule into a second place and invites drift.

Instead I'll put the offset in one function, `retainedStripLayerOffset`, and use it both for the translate in `paintRetainedStrips` and inside `retainedStripClips`. The clips then come back in plot coordinates, already moved to where the layer draws. `clipRealtimeChartRetainedCoverage` loses its translation parameter, and the `RetainedClips` callback gains one so the painter can pass it through. The layer-fixture stub and the coverage test both need updating.

Separately, the image draw should sample smoothly only when a segment is stretched and stay an exact copy at 1:1. Tests should pin down:
- a translation of 10.3 at ratio 2 placing the clip at +10.5;
- a striped strip copying exactly at its own scale and blending when drawn at twice its scale;
- a column-by-column comparison of the two layers at whole and fractional ratios, with plot widths that leave the translation between device pixels.